When the user saves a document to a path picked in a save dialog (the export to Markdown), the file is written the way our internal state files are written: it is replaced atomically, but it ignores what a normal editor save would do. A symbolic link gets replaced instead of written through. A file the user cannot write gets clobbered anyway. The old file's permissions are lost. The save needs the same all-or-nothing guarantee, so a failure such as a full disk leaves the old file intact and leaves no stray temporary file. It should otherwise behave like a plain write.

Today the only whole-file writer is write_file_atomically. It writes to a temporary file in the target's folder, renames it over the target and then fsyncs the folder through sync_folder_at. That suits our own files. For a path the user chose, renaming onto the name has side effects. A symlink at that name becomes a regular file and its target is left untouched. The new file gets whatever mode the temporary file had, not the old file's mode. A read-only file is silently replaced, because the rename only needs the folder to be writable.

I will add a separate entry point, write_chosen_file, with an overload that takes FileOps so tests can inject failures. I am keeping write_file_atomically as it is, because its callers want the exact-path semantics. The new function first resolves the target if it is a symlink, using weakly_canonical. It then stats the resolved path. If the file exists, the function checks W_OK and refuses with "open <path>: Permission denied", taking the text from errno. Otherwise it remembers st_mode & 07777, and a new file gets 0644. It delegates the write to write_file_atomically on the resolved path, then chmods to the remembered mode.

The export command probably needs to call this instead of the plain atomic writer; that still needs a look. The header comment should spell out the semantics.

Tests should pin down three things. First, a FileOps whose write_some stops after 4 bytes with ENOSPC makes the call fail with "No space left on device" in the message. The old bytes stay intact and the folder holds only the original name, which shows the temporary file was cleaned up. Second, a 0640 file keeps 0640 after rewriting, and a brand-new file comes out 0644. Third, writing via a symlink updates the file it points to and leaves the link as a link, with no extra names in the folder.